Every file backend (the POSIX one, the Windows one and the in-memory one) asks the test fault injector for itself, at the top of each file call and each scratch call. So the same hook logic is copied into every backend, and the copies have already drifted in small ways, such as how an injected close error ranks against a real one. I want fault injection to happen once, in shared code above the backends, with the backends doing only real work. Tests must see exactly the same faults, codes and call counts as before, whichever backend is built.

Today each backend's OpenForReading, Read, CloseReader, CreateForSaving, Write and CloseSaved starts by fetching CurrentFaultInjector. If there is one, the call does what it says. OpenForReading and Read throw EInOutError with a non-zero code from it, and a refused create throws EFCreateError(path). Write lets the injector shrink size and returns 0 when nothing is left. CloseSaved just tells it. CreateScratch and AppendScratch do the same, returning kNoScratch or false. In the POSIX file the create hook sits inside the shared Create helper, so both CreateForSaving and CreateForSavingFrom pass it once. In the Windows and memfs files CreateForSavingFrom calls CreateForSaving, which carries the hook.

The problem is that this is one policy written three times. The copies are not identical. POSIX and Windows CloseReader close for real, then let an injected code replace the real one. The memfs CloseReader sets the injected code first, then overwrites it with EBADF when the handle is unknown. A fix to the policy has to be made in every backend, and a new backend has to copy it again.

My plan is to rename each backend's entry points into a backend namespace, declared in one shared header, and strip every injector call from them. The public krel::sys functions then live once in a common file. That file asks the injector and forwards to backend::. I prefer this to keeping the hooks and adding a helper each backend calls, because the helper would still have to be called at the right point in every file. Leaving it out would go unnoticed. With the split, a backend cannot forget the hook.

Some cases need care. CloseReader must still close or release the handle when a fault is injected, or tests leak descriptors and memfs table entries. So the shared layer has to call backend::CloseReader, catch its failure, and still throw the injected code ahead of the real one. I plan to let the injected code win, as POSIX and Windows did. For memfs that probably changes only the case of an unknown handle that also has an injected code, which I still need to check against the tests. Write must skip the backend when the injector trims size to zero. CloseSaved has to notify before the handle goes away.

The forwarding inside the backends matters too. The memfs and Windows CreateForSavingFrom can call backend::CreateForSaving by its qualified name. An unqualified call in the body of backend::CreateForSavingFrom would still reach backend::CreateForSaving, not the public wrapper, since lookup there starts in backend. The POSIX Create helper now simply has no hook, because the wrapper covers both public create calls. The scratch files need the same treatment. Every backend source must include the new header, and the build must compile the shared wrapper file once for all backends. The comment in the memfs file about the injector being asked at the same points should go.

Tests should pin down that each hook fires exactly once per public call, including CreateForSavingFrom on the POSIX path where the scratch file gets placed. They should check that an injected CloseReader error still releases the handle, and that a trimmed Write never reaches the backend with zero bytes. A refused create should throw EFCreateError naming the path and leave nothing on disk. Each check should run against the in-memory backend and at least one real one.